The help screen's "showInfo" page assumes every build names a web site. A build with no web-site address cannot show the information page at all. Such a build should show the bundled help page there instead. An address that is configured but malformed should still stop the program. Also, a page that is still loading when the help screen goes away keeps running in the background. It should be abandoned with the screen, so no reply outlives it.

Today `webRoot()` parses the build-time `MIDI_IDEAS_WEB_ROOT` once into a static `platform::Url`. If the text isn't an https address with path "/", it calls `fatalSetupError`, and an empty setting is treated the same as a malformed one. `navigateWeb` then always loads that root. I'll make `webRoot()` return an optional: empty text yields nothing, while non-empty bad text stays fatal. `navigateWeb` falls back to `loadHelpHtml` when there is no root. I'm splitting the validation into a public `parseWebRoot` so tests can exercise it directly. The old check (scheme and path only) would accept query strings, user info, or an empty host. A strict regular expression, https plus host plus optional port plus "/", rejects those before `Url::fromString` runs.

For loading, the screen currently never stops its web view, and tests call `stopLoading()` by hand. Overriding `viewDidDisappear` to call the base and then `webView->stopLoading()` (guarding a null web view) ties the request to the screen's life. Tests should pin down several things. Good and bad root strings should be classified correctly. "showInfo" without a web site should show help.html, with the expected navigation log lines, and should skip when the build names a site. After a segue's screen is dismissed, the web view should no longer be loading. A silent local server would probably show that connections close when the screen goes.